The POSIX and Win32 serial ports each copy the same guards at the start of WaitForInput: no port, input already buffered, line lost. They also copy the hand-off to input pacing. These copies can drift apart. WaitForInput should behave the same way on every platform and be defined in one place.

Today PosixSerialPort::WaitForInput first checks IsOpen() and returns LINK_NO_PORT if the port is closed. It returns 0 if InputBuffered(), and LINK_LINE_LOST if LineLost() is nonzero. Only then does it call pacing_.WaitForInput with CharacterMicros(), a lambda around TakeArrivedInput(), and a poll-based wait. Win32SerialPort runs the same three checks in the same order and passes its own takeGathered and wait. The only platform-specific parts are how gathered input is taken and how to block. I am moving the guards and the pacing call into one protected template in CommPort. It takes an open flag, because each port decides openness for itself, plus the pacing object and the two callables. A virtual hook would not work here, because the callables are template parameters.

The order of the checks must stay the same, so buffered input still wins over a lost line. Pacing still gets CharacterMicros() from the base class. This code also relies on InputPacing being declared before CommPort in the header. Tests should confirm that a closed port returns LINK_NO_PORT. They should check that buffered data returns 0 even when the line is lost, and that LINK_LINE_LOST comes back before any wait when nothing is buffered.